The window-size test for the insight windows writes its crafted registry hive into the home directory that the whole test binary shares. Other tests' windows also save their sizes there. So the test depends on what ran before it and on the global environment object, and it can fail for reasons outside it. It should run against its own fresh settings store, and the global environment should only set up and tear down the shared home.

Right now the global environment `OwnHome` keeps a `TempHome` and exposes it through `Home()`. The module-level `kOwnHome` is cast back to `OwnHome*` only so that `InsightWindows.SizesAreKeptInTheSettingsStore` can reach `kOwnHome->Home().HiveFile()` and overwrite the hive. That test's first check expects the drive-map window to open at the default 640 x 440, but every other test in the binary shares the same home and may already have stored window sizes there. When that happens the "first run" assumption no longer holds. Overwriting the shared hive also removes state that later tests might rely on, though that still needs a look.

I'll create a local `TempHome` at the top of the test, so the size checks and the malformed-value writes all go to a private hive. I assume `TempHome` redirects the settings location for its lifetime and restores it afterwards; I need to confirm that it nests correctly inside the global one. Once that is in place, nothing else uses `Home()`, so I'll drop it. `kOwnHome` stays only to register the environment, as a plain `Environment*` marked `[[maybe_unused]]`, with no cast. The test should still check the default size on first open, that sizes persist, and that both the non-dword width and the too-small values fall back to 640 x 440.